Version comparison runs in a hot loop, and the segment scanner and its helpers are slower than they should be. Each byte read through the string view makes the compiler reload the member cursor, because a char access might alias it. Zero detection and the "pre" word check also go through more general helpers than they need. I want the scanner, zero test and word classification to do less work per byte. Every key and comparison result must stay exactly the same, since stored keys and ordering depend on them.

Segments::next walks s_ by advancing the member i_ directly. It skips dots, turns a lone '-' into a "pre" word segment, and then takes a run of alnum characters whose digit-ness matches the first character. Because s_[i_] reads a char, and char accesses may alias any object, the compiler probably has to reload i_ from memory on every iteration. So I copy i_ into a local cursor, scan with that, and write it back once on each path that returns a segment. The '-' path stores i + 1, matching the old single increment. I also split the run into a digits loop and a letters loop. That should match the old combined condition, but only if is_alnum means exactly digit or letter, which I still need to confirm.

is_zero currently asks key_bytes::significant_digits whether anything remains, which probably strips leading zeros. A plain loop that checks every character is '0' gives the same answer for number segments. Those are never empty, since a number run starts on a digit. word_class replaces string_view::compare against "pre" with a byte loop. A word that is a strict prefix of "pre" (including empty) gives below_now, a longer word such as "prefix" gives above_now, and the exact word gives pre_now. One subtlety is that compare orders bytes as unsigned char, while my loop compares plain char. Word segments are made only of is_letter characters, so for ASCII letters the order is probably the same.

Tests should show that keys and orderings are unchanged for leading and repeated dots, '-', runs like "000" and "007", and mixed strings like "1a2". For word_class they should cover "pa", "pr", "pre", "prf" and "prefix".